The update list can now offer small delta patches and a compressed frame alongside each full installer, so a client only downloads what it needs. A download item therefore has to carry more per-entry detail. The benchmark and load tool must keep building and must keep fetching plain, full-size files exactly as it does today.

This tool builds its download items with positional brace lists of eight values: URL, local path, product code, prom, camp, expected size, installed version and year. `CheckList` and the fetch/plain/check branches of `main` all do this. `DownloadItem` is gaining four trailing members for the delta and packed download paths. From their positions they are probably a string, a string, a number and a string, but their exact meaning I take from the struct itself. The old eight-value lists would leave them value-initialized, and with missing-field-initializer warnings turned on that is noisy or fatal. So each list needs the new slots filled in.

For this tool I fill them with empty strings and zero. That means "no patch and no packed frame chosen", so every run still downloads the whole file, and the timings stay comparable with earlier runs. The record-completion code switches to assigning members by name. I keep the short positional lists here because the items are fixed test fixtures. The unit test's `AppendItem` calls in another file need the same padding. The existing check, that a complete list finishes without opening any connection, should still pass with the empty values.